The calculation run only handles turbo codes with exactly two constituents. Every run is built with a fixed constituent count, and only two enumerators and two attached codes exist. A parallel code of three or four constituents therefore cannot be evaluated, even though the turbo code model can describe one. Runs should honour the constituent count the inputs ask for, up to the model's maximum. Each constituent should get its own table where its code, frame or puncturing pattern differs, and the usual TM/CWEF progress lines should be kept. Results for two-constituent codes must not change.

Today `RunObjects` constructs its `TurboCode` with `kConstituentCount`. It holds `enumerators_[2]` and attaches constituents 0 and 1 by hand. `releaseAll` loops over two. `code(index)` hands out the second code only when `index == 1`. In `runEnumeratorStages`, the decision about whether parallel constituents need their own tables asks `sameTableAsFirst(1)`, which only compares the second constituent to the first. The shared parallel path copies the first table into the second alone, and `executeStages` allocates only enumerator 1 besides enumerator 0. So a third or fourth constituent would have no enumerator, no table and no allocation.

The fix is to size everything by `TurboCode::kMaxConstituents` and build the turbo code with `constituentCountOf(inputs)`. Attachment, allocation and release all need to loop. Release goes over all `kMaxConstituents` slots, as the loop over `enumerators_` in `setPrecision` already does for precision. That is probably harmless for unattached slots, but I should check that releasing a never-allocated enumerator is a no-op. `code(index)` becomes `index >= 1`, so every constituent after the first uses the second code when there is one. That matches how the estimate's `RunShape::codeOf` is changing alongside this.

For the "own tables" test I switch to `sharesFirstTable()`, which asks whether every constituent shares the first table. When they all share it, the existing Parallel branch still works, with the copy generalised to every later enumerator. When they don't and there are exactly two constituents, I keep the current path: it treats the pair like a serial code and computes two tables one after another. Leaving the two-constituent route untouched keeps today's behaviour and log text for those codes. For three or more, I add a separate routine rather than stretching the serial branch, which is written around an outer and an inner enumerator.

That routine relies on `tableSource(c)`. A constituent whose source is itself gets its transfer matrix computed, and all of these are computed up front before the "completed" TM line. Then, in order, each constituent either copies from its source or gets a CWEF computed. Each CWEF is bracketed by " CWEF n Calculation .. " and the completed text, and returns -1 on cancellation. I assume `tableSource` always points to an earlier index, so the source's table exists by the time it is copied. That should be confirmed in the turbo code.

One edge case matters. When `shareParallelTable` is set, only enumerator 0 is allocated, and the spectrum reads the first table for constituents that share it. So a copy from source 0 must be skipped in that case, while copies from other sources still happen. I should check that a constituent whose source is 0 really can be read from the first table by the spectrum, and that `shareParallelTable` is only true when that holds. The low-weight stages and the run estimate need the same many-constituent branch. The estimate also needs per-table "CWEF n" stage names, and puncturing has to assign parity rows across more than two encoders.

Tests should pin down several things. A two-constituent parallel code, in both its shared and distinct forms, must give the same spectrum and log as before. A three-constituent code where all constituents share one table should compute one CWEF and fill the others. A three- or four-constituent code with a second code should compute constituent 0, compute constituent 1, and copy the rest from 1. The log should show only the CWEF lines for computed tables. Cancelling midway should return -1, and teardown after that should release cleanly.